The metrics code computes the bounding-box peak from a PCL colour cloud. That forces callers who already hold points read straight from a file to build a cloud first. The peak should be computable directly from the point list, giving the same value without the conversion.

Today boundingBoxPeak takes a ColorCloud. For each of the three axes it finds the lowest and highest coordinate with std::minmax_element over data[axis]. It returns the largest extent as a double, or 0.0 for an empty cloud. The reader now fills a PointList whose points keep coordinates in position[axis]. So a caller with a PointList would have to convert to a ColorCloud only to get this peak. I will change the parameter to const PointList&, compare position[axis], and keep the empty check and the double subtraction exactly as they are.

The header needs point_list.h and the new signature. I also need to look at every caller: compareCloudsWithMetrics probably passes clouds today and must pass the point lists instead. mergeDuplicates is moving to PointList in the same way. A test should pin that a list gives the same peak as the equivalent cloud used to. It should also check 0.0 for an empty list, a single point giving 0, and a negative-coordinate range being measured correctly.